Every "zapsat" click re-applies the Arial face over the whole user area of the notebook. With a long notebook, such as one that already holds a big listing, even a small entry makes Qt lay out all the earlier text again. The result is slow. Only text that actually lacks the face, or that changed since the last entry, should be touched.

Today zapisPolozku opens a cursor from ZacatekUzivatelske to predZapisem and calls mergeCharFormat(PismoArial()) over that whole span. A merge marks every fragment as changed, so the entire notebook above the new entry is laid out again, even text that has been Arial since the previous click. I want to narrow the work in two ways. First, the editor should remember the lowest position that has changed since the last entry. It can follow the document's contentsChange for this and reset the mark after each entry, so I start from the larger of ZacatekUzivatelske and that mark. Second, within that range I merge only the runs whose font families or character-set property differ from the Arial face. Paragraph ends need care, because they carry the next block's format. An undo counts as a change, so its restored faces get fixed again too.

Tests should check several things. Text typed inside an earlier entry becomes Arial with the next entry. Faces restored by an undo are rewritten by the next click. On mixed documents, the selective merge should give the same per-character formats, paragraph ends included, as a full merge. A benchmark of a small entry written below a listing measures the speed.